When the web sign-in window's first page never arrives, the window now retries the load by itself. That retry leaves no trace in the application log, so support cannot see why a sign-in stalled or was repeated. Such self-initiated events should be recorded as warnings in the application log.

The interface between the program and the web-view library passes a Handlers struct. Today it carries only a navigation callback and a console-message callback. The window can now act on its own: when the first page shows nothing, it loads that page again. Neither existing callback fits such an event. Console messages come from the page, not from the window, so the window has no channel for reporting what it did. I am adding a third std::function taking a QString, named notice. WebSignIn::openWindow will fill it to write a warn-level AppLogger entry with a "web sign-in: " prefix. Because the struct's layout changes, I bump kInterfaceVersion from 1 to 2, so a stale library next to a newer program is refused instead of misread.

The library side probably needs a look too. It should call notice only when the handler is set, and it must be rebuilt against version 2. For the test, the standin provider should hold the first sign-in page request open. The test then checks that exactly one request was held and that one extra authorization request arrived. It also checks that the app log contains the first-page message and "loading it again (1 of 2)", and that sign-in still completes.